Tone sounds are written as WAV files with fixed, predictable names directly in the shared system temporary folder. Another user on the machine could place a file at that name first, and we would then write to or play their file. Tone files should live only in a location private to the current run.

Right now PlayToneOnDevice builds a path under QDir::temp() named varnik-tone-hertz-milliseconds.wav. On first use of a pair it opens that path with WriteOnly | Truncate and writes the wave, and it plays that path from then on. Because the name is fixed and the folder is shared, anything already sitting at that name belongs to whoever put it there. I want the files in a directory created fresh for this process. A function-local static QTemporaryDir does that. It makes a uniquely named directory, which Qt creates with owner-only permissions as far as I know, and it removes the directory when the program exits. The varnik prefix can then go from the file names.

Salting the file name with random characters inside the shared folder would still leave the files exposed there, so one private folder is simpler. If the folder cannot be created, isValid() is false, and the tone is skipped without a sound rather than falling back to the shared folder. The written set still tracks pairs, so each file is written once per run. A test should check that the file path sits inside the temporary directory and that a second call reuses the file without rewriting it. The QDir include is no longer needed.